When a demonstration replays a protocol, two kinds of bad record are reported badly. If a protocol marks a condition that admits no transformation at all, the error comes only later, while the dialog for choosing a transformation is being answered, so the reported line is not the marking record. A "Marked variable … of section 3" record, which names a required object, is rejected as "not implemented" instead of being checked. The replay should stop on the marking record itself, with the "does not permit any transformation" message and a proper message for required objects.

Today TDemonstration::Step handles kMarkedCondition by checking the condition number and then calling driver_.MarkCondition. The real check comes later, in TDemoUi::ChooseTransformation. When no offered transformation matches the record, that function has two branches. One says the condition "does not permit any transformation" when offered is empty. The other says it "does not permit transformation" followed by the record. Both report `line`, the line being read by the transformation dialog. So a condition with nothing to offer is only found once a row is already being looked for, and the error points past the marking record. For kMarkedVariable, anything not in section 1 falls to NotImplemented, including section 3.

I want to catch the empty case in Step, right after the bounds check and before MarkCondition, and fail at first + 1 like the other errors about the marked record. That needs a way to ask the driver what it would offer without marking anything, so I'll add a const `Offered(section, position)` to TProofDriver. Its implementation in the driver still needs writing, and it must build the same list that MarkCondition later hands to the UI, or the two checks will disagree. With the empty case handled earlier, the empty branch in ChooseTransformation can no longer be reached from the replay, so I'll drop it and keep only the "does not permit transformation" message with the record. The alternative is to keep the check in ChooseTransformation and hand it the marking line. That would thread line numbers through the UI interface just to fix one message, so it is worse.

For kMarkedVariable I'll check numbered(kOfSection3) before the section 1 path. If there is no field, or the index is at least RequiredObjects.size(), the replay fails with "there is no required object number" and the 1-based number. A valid required object is still not a rename target, because a marked required object gets its value substituted instead. So that case fails with "Invalid number of variable to be renamed." Section 5 and other sections still fall to NotImplemented.

Edge cases: the empty check must come after the index check, so an out-of-range condition still gets the "no condition number" message rather than a call to Offered with a bad position. Also, the kind word in the message is the Russian "данное"/"доказываемое" in both language variants, as it was before.

Tests should pin down three things. First, a condition of section 2 that offers nothing, followed by a "Consider cases" row, fails with the "does not permit any transformation" text on the marking record's line, not the row after it. Second, "Marked variable 1 of section 3" now reports the missing required object. Third, section 5 still reports "not implemented".